A failed write should not leave its mark on the disk. Today `IoWriteBmpW` with a bit count it does not offer, such as 16, still creates an empty file at the path. If a file was already there, it is probably emptied. The narrow `IoWriteBmp` refuses the same call and leaves no file. Both entry points should refuse such a call without creating a file and without touching an existing one, so that a bad argument never costs a caller their data.

The test for bad arguments currently records an inconsistency. After `IoWriteBmp(path, …, 16)` returns `IO_ERROR_BMP_WRITE_BIT_COUNT`, no file exists. After the same call through `IoWriteBmpW`, the file exists and is empty. So the wide path opens, and so creates or truncates, before it checks the bit count. The same family of problems shows up elsewhere. A TIFF with a negative compression is refused only after the file is open, and an unsupported compression fails at the first scanline after the file was made. I am reworking saves so that a file the writer made is removed again on failure. The open uses `O_EXCL` first to learn whether it made the file, and an existing file is replaced only by a complete new one. For the BMP bit count, the plainest fix is to validate before anything is opened. That is cheaper than creating a file and cleaning it up, and it cannot disturb an existing file at all.

The test should pin down three things. The wide call leaves no file where none was. A file already holding bytes {1, 2, 3} still holds exactly those bytes after the refused wide call. The test should also remove that file afterwards with `std::remove`, which needs `<cstdio>`, so the later invalid-parameter checks start from a clean path.